Copying large files off a disc image served through FUSE is slow. Every byte goes through the reader, and the kernel cannot copy from that source on its own. A large file stored as it is inside the image should have its bytes moved straight from the image file, in the kernel where the file systems allow it. The source file should still set the size and show whether it changed.

Right now DataCopy has only `in`, and copyData reads every segment from that descriptor. On a served disc the descriptor is a FUSE file, so range copies fail and `noRangeCopyFrom` turns them off for that device. Everything then goes through read and write with little readahead. A large unfragmented file already lies in the image in order. If the copy knows the runs, meaning (offset, bytes) pairs in file order, plus an open descriptor to the image and its device, it can copy those ranges from the image directly. I'm adding an optional `image` pointer to DataCopy rather than swapping `in`. Keeping `in` means its size and stat still drive the change check, and null means the old behaviour.

The header needs a runs type that carries fd, device and a vector of pairs, which means including <vector>. On the implementation side, the range-copy memo has to key on the image's device, the sequential fadvise on `in` has to be skipped, and the image copy should return EIO when the runs stop before the count. Tests should cover a file split across several runs, runs that fall short, and a fallback to the source after a failure.